The document-opening benchmark carries its own private routine for measuring a forked child's peak resident memory. The other benchmark code has shared helpers for this kind of work, so keeping a separate copy here means two places to fix if the measurement ever changes, and a risk that they drift and give numbers that can't be compared. The benchmark should take its memory figures from the shared helper, with the same output and meaning as today. The file should also follow the project's usual line wrapping, so later edits don't carry unrelated formatting noise.

Today `Open` measures memory with a file-local `PeakBytes` that takes a `std::function<void()>`. It flushes stdio, forks, runs the phase in the child and calls `_exit(0)`. The parent waits with `wait4` and returns `ru_maxrss * 1024L`. It returns 0 if the fork fails, the wait returns some other pid, or the child does not exit cleanly with status 0. The benchmark uses it four ways: an idle baseline, the bare parse and walk of each projects cache, a host-and-document setup without opening, and the same setup with `OpenFlow`. Each reported MB figure is a difference between two of these peaks divided by 1e6.

This helper is not specific to document opening. Measuring a phase's peak in a throwaway child belongs with the other shared benchmark support. `qlbench::ParseAndWalk` already lives in that `qlbench` namespace. So I will call `qlbench::PeakBytes` with the same shape: a callable in, a `long` in bytes out. I still need to check whether the shared one already exists or has to be moved there, and that its failure handling matches. If it returns 0 on failure as well, the subtractions behave as before, including the odd negative result when a measured child fails. I don't want this move to change any reported numbers.

I could keep the local copy and only rename it, or wrap the shared call in a local forwarder. Either would leave two definitions to maintain, and that duplication is exactly the problem. Calling the shared helper directly at every site keeps each call site clear about where the measurement comes from. The lambdas stay as they are; they capture `cache` and `setUp` by reference, which is fine because the child runs them before the parent's loop moves on.

Once the local helper is gone, `<sys/resource.h>` was there only for `rusage`, and `<functional>` only for the `std::function` parameter. Both can go, though I should confirm nothing else in the file still needs `std::function`. `<sys/wait.h>` and `<unistd.h>` stay, since other parts of the file may still fork or wait, and I'd rather check than drop them blindly. Other parts of the file outside this memory measurement, such as `Codes` and `Build`, don't touch memory measurement and need no change beyond formatting.

I'll also reflow the long statements to the formatter's column limit. That covers the `PlaceFile` condition, the `walkMB` push, the loop building `docs`, the final summary `printf` and the `Codes` header `printf`. The format strings and arguments stay exactly the same, so the printed table and the "met"/"NOT MET" line don't change. Nearby, a header declaration of `ScanFile` gets the same reflow, and a status-change test case moves to the end of its file without changing its body.

For checking, the benchmark's output should keep the same columns and text. The `walk`, `open` and memory columns should stay in the same range as with the local copy for the same sizes. The shared `PeakBytes` deserves its own check: a phase that allocates and touches a known block should report a peak at least that much above an empty phase, and a child that exits non-zero should give 0. Then the subtraction logic here keeps its current meaning.